The burst test in the relay stream suite, which checks that one event per chunk ends exactly like the whole burst in one chunk, compares the entire relayed text byte for byte. Depending on how the stream batches pieces, lines from different devices can legitimately interleave in a different order, so the test can fail even when nothing is wrong. It should check what actually must hold: the same lines for each device in the same order, the repeated stamp appended once, the same cursor and change count, and the header written once at the top.

Right now the `Outcome` struct holds two strings, `dev_b` and `dev_c`, but both are filled from the same `read_file(relayed_path(session))`. So the test is really comparing the whole relayed file as one string, twice. That only passes if the two runs produce identical global ordering. When the burst arrives one event per chunk, the pieces can be grouped into batches differently than when it arrives in one chunk. Within a device the order is fixed, but how lines from dev-b and dev-c end up interleaved in the shared file depends on batching. So the whole-text comparison asserts something the relay never promised. The `starts_with` check on the header followed by `line_of(1)` has the same problem.

What should stay invariant is each device's own sequence of lines. So I'll split the relayed text into lines and group them by the device that ends each line's stamp. `line_stamp` already parses a line's stamp. I take the part after the last '/' as the device key and keep lines in file order within each bucket. A `std::map` of device to vector of lines gives a deterministic, directly comparable value. I'll need `<map>` for it and `<sstream>` for the `istringstream` and `getline` loop. A line without a stamp, which is the header, goes under an empty key. That way it is still compared rather than silently dropped.

I considered sorting all lines and comparing the sorted lists. That would also throw away the per-device order, which is exactly what the test should guard. Splitting by the text after the last '/' assumes the stamp ends in the device name. That matches how `op_event` builds events with a device argument, but I should double check that `line_stamp` returns the stamp with the device as its final segment for these lines.

The remaining assertions should express the intended shape. The empty-key bucket must contain exactly `header("dev-a")`, so the header appears once and nothing else is unstamped. The first dev-b line must be `line_of(1)`. The dev-b and dev-c buckets together must hold 990 lines, matching the 990 changes from 1,000 events with 10 repeats. That catches a repeated stamp being appended twice in either run. Cursor and changed-count equality between the two runs stay as they are. Only the line comparison moves to the grouped map.

The comment above the test also needs rewording. It should say the lines of each device match in order and that batching may interleave devices differently, so a later reader doesn't "fix" it back to a whole-file comparison. Using `.at()` on the map makes a missing bucket fail loudly instead of inserting an empty entry.